The private CUPS scheduler helper used by the printing tests does not match what our formatter now produces. Statements are wrapped at places the formatter no longer chooses, and some short declarations are split across two lines when they fit on one. Because of this, running the formatter over the tree leaves this file changed, and so do several others. A format check cannot pass until that is fixed. I want the file brought into line with the current formatting rules, with no change in behaviour, so that formatting diffs stop hiding real edits in review.

Today `PrivateScheduler` does what it should. `start()` writes `cups-files.conf` as one long concatenation of literals with `root_` and `spool()`. `tool()` reports a failed helper run through `ADD_FAILURE()` with the program, its arguments, its output and the tail of the error log. `spooledDocuments()` lists the `d*-001` files in the spool. `jobPrinters()` matches job lines in the log with a static regular expression. The trouble is layout only. The wrapping follows an older, narrower style. Now `spooledDocuments()` and the regex declaration fit on one line each, and the formatter wants the config concatenation and the failure stream broken at different operands. The other files in the tree show the same pattern: function signatures joined, long calls split again, one include moved into sorted order. So this is probably a tree-wide reformat after the formatter settings changed, not a quirk of this file.

I will let the formatter decide every break rather than adjust lines by hand. Hand-tuned wrapping would only drift again the next time someone runs the tool. Fencing this file off with format-off markers would hide one file from a rule the rest of the project follows. That leaves nothing to argue about: the file is correct when the formatter has no changes to make to it.

What matters most is that nothing but whitespace and line breaks moves. In the `cups-files.conf` text, `root_` now sits at the end of a line rather than the start of the next. I need to check that every literal and every `root_` or `spool()` operand is still there, in the same order, so the file the scheduler reads is the same byte for byte. The raw string literal in `jobPrinters()` must come through untouched. Only the line break before it goes away, and its delimiters and escapes must stay exactly as they are. The `ADD_FAILURE()` message must still emit the same pieces in the same sequence, including the `": "` separator.

No new behaviour needs a test. The check I care about is that the formatter, run in dry-run mode over this file and the others in the same sweep, reports nothing. Beyond that, the existing CUPS print tests that use this scheduler should behave as before. Comparing the parsed tokens before and after the reformat, for example a diff that ignores whitespace, is a good way to confirm that no literal or operand was lost.